When a G-code file is refused and the operator answers Yes to deleting it, nothing records whether the deletion happened or failed. The translation's result, and so the activity log, should say that the refused file was deleted, or why it could not be.

Today ReadGcode calls AskToDeleteRefusedFile when the read succeeds but holes_.RejectedFile is set. That helper returns void. On No it just returns. On Yes it calls RemoveFile and only tells the operator when removal fails. Process receives only the read Status, so a TranslationReport cannot record the deletion, and the activity log built from the report has nothing to show.

I'll make AskToDeleteRefusedFile return an optional Status: nullopt when the operator declines, otherwise the Status from RemoveFile. A private ReadGcodeAsking will return a small ReadResult that carries the read status and that optional, and ReadGcode will become a thin wrapper so its public signature and callers stay as they are. Process will copy the optional into a new report.refusedFileDeletion. That keeps "not asked or declined" separate from "deleted" and from "failed with reason". It also avoids mutable session state holding the outcome. A test should cover all three cases, and check that a failed read never asks. The log-formatting code then needs a line for the deletion.